The sound player interface still follows a media-player style API: a file name setter, an integer play count where 0 means "repeat forever", a current position, and play(). The game only ever needs "start this file", "loop or not", and "resume a stopped clip". An integer count invites meaningless values and hides that intent. The interface should say what callers mean, and the engine-backed player, test fake and recording wrapper should all match it.

Today EngineSoundPlayer stores `count_`, clamps it with `std::max(0, count)`, and derives looping in several places from `count_ == 0`. That happens in setPlayCount, in sendStart when it sets `looping_`, in armEndTimer, and in positionNow. Counts above 1 are never honoured; anything above 0 plays once. So the integer carries only one bit. I am replacing it with `loopWanted_`, the value the caller last asked for, kept apart from `looping_`, which is what the clip currently playing actually does. The queued-start logic stays as it is. While `startQueued_` is true, armEndTimer and positionNow still read the wanted value, so looping set right after start applies from the first sample. setLooping keeps its early return when the player is not Playing, a start is queued, or nothing changes.

The renames are start/file, setLooping/isLooping, position and resume. resume keeps its guard: an empty path, a Playing clip or a Waiting clip is left alone. The SoundPlayer base class and every override have to follow, including FakeSoundPlayer, whose play counts become a list of bools, and the RecordingSoundPlayer wrapper. Callers in the game code probably still use the old names and need a look. Tests should check three things: looping set just after start loops from the start, turning looping off mid-clip re-arms the end timer, and resume does nothing while a clip is still waiting to be decoded.